Connecting to a POP3 server is too rigid today, and its failures are too coarse. When the server value names no port, the client should find its own way in, including the port choices, TLS or STLS, and the fallbacks between them. A port that accepts the connection but never greets should get its own explanation, since it may be waiting for TLS. A refusal should mean every port tried refused. Tests need to control name lookup and the default ports. Pipelined message fetching must behave as it does now.

Right now this class does more than speak POP3 for the caller. Each Session carries an optional Pipeline record with taken, sent and end counters. A private messageCommand(session, step, no, reply) builds the TOP, LIST and RETR lines and keeps up to kPipelineWindow, 16, of them unanswered. Opening a connection goes through Pop3Connection::open(host). The connection itself sorts socket errors into HostNotFound, Timeout or ConnectFailed. So there is one path to the server, and any smarter way of reaching it would have to be built into this class, which is already large.

I want the decisions about reaching the server to live in one place: which addresses to try, which port, TLS from the start or STLS, and what to fall back to. That place is a dialer. This class asks it for a session and then tells the user what happened. Pop3Connection is changing alongside, so that it starts from an already connected socket through begin(socket, host, tls, handshakeMs) instead of opening one itself. That means connect errors can no longer be sorted inside the connection. They have to come back from the dialer's result. I will add failDial(dialed, session) to map that result to a Failure and a message. The session passed in may hold a connection the dialer handed back, so a TLS or certificate failure can still be described from it. tlsFailureText becomes a const member instead of a static one, probably because the text now depends on state held by the client.

I also need a failure kind that does not exist yet. A port can accept the TCP connection and then say nothing, which is what a port waiting for TLS looks like to a plain client. Reporting that as NoAnswer points the user the wrong way, so it gets its own value, SilentPort. ConnectRefused keeps its meaning but now covers every port tried. The comment on it has to say so, because a refusal on one fallback is no longer the final answer.

The pipeline moves down into Pop3Connection, behind planMessages. The connection owns the socket and the queue of answers it owes. When fail() breaks the link it already clears that state, and with this move it resets the plan instead. Keeping the counters in Session meant two objects had to agree about what was in flight. With the move, the Pipeline struct and messageCommand leave this class. pipelineMessages keeps its contract: the calls, their order and their results do not change. kPipelineWindow stays public here as an alias of the connection's constant, so anything that reads it keeps compiling. The reasoning about socket buffers belongs next to the code that sends ahead, so it goes with the pipeline.

For tests I am adding two seams next to setTimeouts. setDefaultPorts sets the ports a server value without one means, so a test can point the defaults at local listeners. setResolver replaces the system lookup when it is non-empty, so a test can hand back several addresses, some dead, without touching DNS. The header gains the dialer's include, and the client stores m_ports and m_resolve.

Tests should pin down several cases. A listener that accepts and stays silent must yield SilentPort, not NoAnswer. Refusal on every default port must yield ConnectRefused. A fake resolver that returns nothing must give HostNotFound. A value with an explicit port must bypass the defaults. Pipelined fetches of several messages must return exactly what unpipelined ones do, including when a call breaks the order mid-pipeline.